The multi-player and matchplay game screens each carry their own copy of the same font-scaling logic: a scaled pixel size with a floor of 8, and a helper that sets a bold or regular pixel font. Both screens should share one definition so their scaling stays identical.

Today TGameformMulti::ApplyScale defines two local lambdas. The px lambda multiplies a designed size by s, rounds it with std::lround, and clamps it to at least 8. The setFont lambda copies the widget's font, sets its pixel size and boldness, and writes it back. TGameformMatchplay::ApplyScale repeats the same two lambdas word for word. If one copy changes, for example the minimum of 8, the screens drift apart.

Both forms derive from TGameformBase, which already calls ApplyScale from resizeEvent. So I am moving both helpers there as protected static functions. A free helper in some shared header would work too, but the base class is already the shared layer. I am keeping px as a thin lambda that captures s, and pointing setFont at the static function, so the call sites in ApplyScale stay untouched. Per-call overrides such as std::max(93, px(160)) still apply on top. Any other form with the same lambdas probably needs a look. A test should check that ScaledPixels returns 8 for tiny scales and rounds, for example size 40 at s 0.5 gives 20.